The directory-search handles in the read-ahead and walk code are opened with FindFirstEntry and closed by hand with FindClose, each path checking INVALID_HANDLE_VALUE itself. Any early return or exception that skips a manual close leaks the search handle. The handles should close themselves when their owner goes away, and the open/closed check should read the same everywhere it is used.

In ReadFolderAheadByPath the raw HANDLE from FindFirstEntry is compared to INVALID_HANDLE_VALUE and then closed by a bare FindClose after the read loop. That holds only while nothing between open and close can throw. Filling folder.Entries allocates, and if it throws the handle leaks. The walk's FolderEnumeration has the same pattern in two places, each setting level->Find back to INVALID_HANDLE_VALUE after closing. I'm wrapping the handle in a small owning type, FindHandle in OwnedHandle.h, with IsOpen, Get and Reset. Its destructor calls FindClose, and its Reset both closes and rebinds. I prefer this to a try/catch or a scope guard in each function, because FindLevel::Find becomes a member that closes itself too, which covers a level that is destroyed without Close.

I keep the explicit find.Reset() after the loop. The handle should be released before the junction check below it, not at end of scope. Reset must work on a handle that is already invalid, since Close may reach a level whose handle was released early. Reset with a new value must close any old handle first. FindHandle should probably be move-only, so a copy cannot lead to a double close. A test should check that an empty Reset or destruction never passes INVALID_HANDLE_VALUE to FindClose, and that an early failure leaves nothing open.